When the main window's saved size comes from a larger monitor, reopening it on a smaller screen restores that full size. Parts of the form and its buttons then sit off-screen. The restored window should fit the screen's usable area and keep its saved place as far as the room allows.

Today restoreWindowGeometry checks only that the saved position lies inside the screen's geometry and that the saved size is valid and not empty. It then moves and resizes to those values as they are. A size saved on a bigger monitor therefore runs past the right or bottom edge. I want to clamp it instead of falling back to maximised, because the saved placement is still meaningful. I cap the size at availableGeometry, not geometry, so panels are excluded. Then I shift the rectangle back inside: first so the right and bottom edges fit, then so the left and top do. The position moves only as much as the shrunken size needs.

The test should pin down two cases. First, a size larger than the room in both directions ends up exactly equal to the available rectangle. Second, a size slightly narrower than the room, placed at x = 40, is pulled left so its right edge meets the room's right edge. Its left edge then lands at room.left() + 20, and its y of 50 and height of 300 are unchanged. The existing in-range case must keep its exact saved position and size.